Importing HTML pages that reference the same local files many times is slow. Every reference to a file re-runs the full existence check and the case-insensitive folder search, even when that path was just resolved. Within a single import run, repeated lookups of the same path should be answered quickly and give the same result.

Today LocalFiles::Find does the work afresh on every call. It checks Exists, then Canonical, and otherwise falls back to FindIgnoringCase, which goes through Listing. Listings are already held in m_listings (capped by kMaxListings), but the answer for a whole path is not, so a page full of references to the same image still repeats the filesystem calls each time. I want to keep the current logic as FindUncached and make Find a thin memo in front of it, with the native path string as the key. Negative answers get stored too, because misses are just as repetitive.

The memo rests on the files not changing while one LocalFiles lives, which I'll state in the header comment. An empty path still returns nullopt before any caching happens. To keep memory bounded, I'll clear the map once it reaches kMaxRemembered entries rather than evicting entry by entry, which is simple and good enough. A test should check that repeated Find calls agree for both existing and missing files.